The play bar is opaque to screen readers. Its buttons and its time and volume sliders are not exposed in any useful way, so a blind user cannot tell what each control does, where playback is, how loud it is, or whether sound is muted. State changes such as Mute becoming Unmute are never announced. Sighted users also get no tooltips when they hover a button. The bar should describe its controls and their current state to assistive technology, announce changes as they happen, and show tooltips on hover. The video area should carry a sensible name: the file being played, or a plain label when idle.

Today `PlayBar::dialogProc` handles mouse presses, releases and a few other messages, and returns FALSE for everything else. Nothing answers `WM_GETOBJECT`. The sliders are painted through the canvas (`canvas.showVolume`, `presentSliders`) rather than being real controls, so a screen reader has nothing meaningful to read. Nothing handles `WM_NOTIFY` either, so there is no path for tooltip text. `refreshVolume` returns early when the effective volume equals `shownVolume`. `updateButtons` refreshes enabled states and resets the time when no file is under way, but tells no one.

I want one snapshot of what the bar shows, and both the screen-reader side and the tooltips should read it. That snapshot is `facts()`. It records whether a file is under way (from the engine state), whether the controller is muted, and the shown time, length and volume. The new accessibility and tooltip members take a callback to `facts()` instead of keeping their own copies, so they can never drift from what the bar draws. I declare both members in the header next to each other.

Accessibility is attached in `create` right after the window exists, because a screen reader may query it at once. Tooltips can wait. Nobody can hover a button before start-up is over and the window is on screen, so I post a private message (`WM_APP + 1`) to the bar and build them when it arrives. That keeps start-up light. The dialog procedure has to follow dialog rules. For `WM_GETOBJECT`, the `LRESULT` from the accessibility helper goes into `DWLP_MSGRESULT` and the procedure returns TRUE; if the helper declines, it returns FALSE so default handling runs. `WM_NOTIFY` is passed to the tooltips, guarded against a null `lParam`, probably to answer their text requests.

Lifetime needs care. A screen reader can hold the bar's accessible objects after the window is gone, so on `WM_DESTROY` I detach accessibility and destroy the tooltips. I return FALSE there so normal destruction carries on.

Announcing changes has an edge case. If the effective volume is already 0 and the user mutes, `effectiveVolume()` probably does not change, so the early return in `refreshVolume` would skip the announcement. The Mute button would then still read Mute. I restructure it so the canvas work only happens on a real volume change, and `announceChanges()` always runs. `updateButtons` also calls it, since that is where state changes first show up, including a stop the controller did not wait for. I assume `announceChanges` compares against the last state it reported and stays quiet when nothing differs; that still needs a check in the helper.

Outside the bar, the main window's timer should also update the video surface's name. It shows the file name while a file is under way and a fixed label when idle, and it raises a name-change event only when the name actually changes. Tests should pin down several things. `facts()` must match the drawn state. Muting at volume 0 must still produce an announcement. `WM_GETOBJECT` must return its result through `DWLP_MSGRESULT`. Tooltips must not exist until the posted message is handled. Destroying the window must detach accessibility before the bar goes away.